Three places build their own parent/child index of the ingest file list, each in its own way: the main window's tree rebuild, the context document's load check, and the list's removal of files by id. The three can drift apart on what counts as a parent or how duplicates are handled. They should share one index of the list, so that the behaviour stays the same everywhere.

Today the main window's header keeps treeChildren, a map from parent id to child indexes, plus treeTopLevel and treeChildrenValid. indexTreeChildren fills them in one pass over fileList. The top-level choice uses hasParent(). checkLoadedList builds its own indexById and walks parent chains to find cycles. It treats parent ids -1 and -2 as "no parent". removeFilesById builds firstChild/nextSibling linked lists. So the same structure is written three times, and "has a parent" is tested differently in each place. I'll replace the window's three members with one DIngestFileTree treeIndex plus treeIndexValid. Its topLevel() feeds populateTree, and entriesWithParent, indexOf, idAt and findCycle cover the other callers. The parent test goes through DIngestFile::namesParent.

I'll pull entry construction out into a static treeEntryOf. Both populateTree exits, the error lambda and the success path, now clear the state by hand. One dropTreeIndex call will replace that, so neither path can forget to reset the index. The duplicate-id check relies on indexOf(id) returning the first index for an id. Tests should cover that, along with children kept in list order, cycle detection, and the -1/-2 parent values in removal and in loading.